Saving a moving picture as a C array (.h or .c) reads every frame on the window's thread, so a long animation freezes the window until the save finishes. The save should run off the window's thread. Closing the window should stop a save still in progress, and that save should write nothing.

Today EveryFrameOfAMovingPicture builds a PictureFrames from the file and options. It then loops over Next(), pushing each frame into a reserved vector, and the caller waits for the whole loop. I am moving this work onto a worker thread owned by a saver object. That object can be destroyed while a long decode is under way, and then nothing may outlive it. So the frame loop needs a way to stop early. I pass a std::stop_token and check stop_requested() on every frame. When it is set, I throw FramesAbandoned. I don't return std::nullopt, because the caller already treats nullopt as "not a moving picture" and falls back to saving the shown frame. An abandoned save must write nothing at all.

The caller catches FramesAbandoned and returns without reporting anything. The saver's destructor calls request_stop before the worker is torn down. A test should check two things. With a stop already requested, the function throws FramesAbandoned rather than returning frames. With no stop requested, it still returns every frame in order, and nullopt still means the file could not be opened.